The screen classes carry names inherited from old dialog resources, such as profile_Dialog_Controller_Profile, Profile2_Dialog, profile1_Dialog and profile_Dialog_Download_Profile. These names say nothing about what each screen does and mix naming styles, so finding the right class when working on a screen is slow and error-prone. Each screen class, with its header, should be renamed after its role, for example the controller profile list, the save-name screen, the home screen and the download screen. Behaviour, layout and screen identifiers must stay exactly as they are.

This file implements the screen that lists the four saved pad profile names. It takes a ScreenContext, sizes itself to 1280 by 720, adds a cancel button from "Screen6/cancel.png", and builds four name labels at fixed tops (184, 242, 300, 358) in an Arial 26 font. loadSlot fills those labels from context_.app.savedSlotNames through fromWindows1252. paintEvent and showEvent both set ScreenId to kControllerListScreen, and paintEvent draws the "Screen-10.jpg" background. Nothing in that is wrong. The only problem is the class name, profile_Dialog_Controller_Profile, which gives no hint that this is the controller profiles list and fits neither the other classes nor any single style.

I'm going with a pure rename to PadProfilesList, done across the project in one pass. Sibling screens get the same treatment: NameScreen, HomeScreen, DownloadScreen, ButtonScreen, and controls such as CheckList and ImageButton. I could leave the old names in place as aliases, but that would keep both spellings alive and undo the point of the cleanup. So every qualified member definition, the kNameIds table that uses the slot-name constants, and the include line switch to the new name together. The screen ids such as kControllerListScreen and kHomeScreen stay unchanged, since other code uses them to route between screens.

The setObjectName string is the one edge case. It changes to "PadProfilesList", so anything that finds this widget by object name would stop matching. I still need to search for the old string literal in style sheets, findChild calls and tests. The same applies to the other screens' object names.

Other code has to change to match. The header needs renaming to screens/PadProfilesList.h along with its class declaration. The place that creates this screen, probably the host or screen factory, needs its new name. Any dynamic_cast against the old type must follow, the way NameScreen now casts to HomeScreen. The build file listing sources probably needs updating too. The indentation of the constructor's continuation line no longer lines up after the shorter name, but that is only formatting.

A test should check that the project builds with no remaining references to the old class names. It should also show that navigating to kControllerListScreen still shows this widget, with the four labels filled from savedSlotNames and the cancel button leading home. If any test looks widgets up by object name, it should expect the new names.